The pause after the report only checks whether standard input is a console before it waits. A service, or a task run as SYSTEM, can have a console on an invisible window station, where nobody can press a key, so the run hangs there. The pause should go on at once when nobody can answer. Otherwise it should behave like cmd's own pause.

Today WinDriverPlatform::pause prints a fixed English prompt, calls GetConsoleMode on standard input, and reads console input until a key. Having a console is not enough, because an invisible window station may still have one. I am moving the decision out of pause into two platform queries: one for standard input's console mode and one for the process window station's flags. The driver asks them before any driver call, since a stuck driver could hold the loader lock. Each query fails cleanly by returning false.

The Windows test should pin both queries without depending on who runs it. With a pipe as standard input, get_stdin_console_mode must report false. I restore the saved handle before the station query. I do not assert that the station is visible, since the runner may be a service. The test only requires that the flags can be read and that none is set besides kWindowStationVisible.